When several files are imported one sheet per file, a file whose name the workbook refuses as a sheet name fails its import. This covers a name taken in other letters, a character no sheet name holds, or a name too long once a counter is added. The user gets a dialog and a recorded failure. The sheet should instead take the nearest name the workbook accepts, so that every file still gets a sheet named after it and the run counts as successful.

Today, in multipleSheetOutput, step 144 renames the new sheet to the candidate that the counter loop produced. That loop only checks SheetNameExists and appends ++nameCounter. Judging by the old test, the check probably misses case-folded collisions like "a.csv" against "A.CSV". Names with forbidden characters or with too many characters for the appended digits also get through. The rename is then refused, step 144 fails, and a dialog reports that the name "is already taken". I could make the counter loop smarter, but the workbook is the one that knows its own rules. So inside the step I ask the workbook for freeNameFor(sheet, candidate) and rename to whatever it returns. The counter's name stays whenever it is acceptable. It probably needs checking that freeNameFor exists on Workbook and behaves the same in the test engine and the real one.

Tests should pin down the following. A case clash gives "a.csv1". Twelve files of one long name go from digits appended to the full name, to a name cut to 29 characters plus "10" and "11". On the batch side, "a:b.xml" becomes "a_b.csv", and a database table called "sheet1" becomes "sheet11". No dialog is shown, no failure is recorded, and the exit status is 0. The usage text describing --multiple-sheets naming also needs updating.